The main form's order-refinement controls do nothing yet. The bottle-size and adding buttons (cmdBottle, cmdBottleBack, Command4, Command4Back) are on the form but are not connected. No size-box template exists inside the reagent and calibrator bottle-size frames. The two missing-item lists cannot be ticked. Users need to pick alternative bottle sizes and add named calibrators and controls that are not in the order.

A second problem: the dark round buttons look the same whether they are enabled or disabled. While a mode is active, users cannot see which buttons are unavailable.

In buildControls the form currently builds the two bottle-size frames and the two missing-item lists, CalMissList and CtrlMissList. It also builds the command buttons through makeButton. Only Command1, Command2 and Command3 get click handlers. The header is gaining the refinement entry points: cmdBottle_Click, cmdBottleBack_Click, Command4_Click and Command4Back_Click. It also gains the check20_ and check71_ arrays of guarded pointers, makeSizeBox and makeTickList. This file is where those pieces get wired into the form.

For the size boxes, element 0 of each array is the hidden template that the bottle-size mode copies. It should be created once, inside its frame, when the frame is made. reagBottleSizeFrame_ gets Check20 and calBottleSizeFrame_ gets Check71. Each is registered through add under its name so the name lookup finds it. The per-product elements above 0 are created and destroyed by the mode itself, so they do not belong here. The widths passed to makeSizeBox, 5000 and 4800 twips, are the template's layout. Whether makeSizeBox hides the template is probably its own job and still needs a look.

The two lists must become tick lists before any mode fills them, so I call makeTickList on both right after they are created. What that actually configures, such as checkable items and selection behaviour, lives in the refinement code and needs a check. The form only has to call it once.

For wiring, the new buttons are already reachable by name through control(). I don't want to add more member pointers just to connect them. A small local lambda does the work: it takes the name and a member-function pointer, casts the lookup to QPushButton and connects clicked. This keeps four connections short. The catch is that a wrong name returns null, and Qt will then only warn at run time that the connection failed. So the names must match the ones passed to makeButton exactly.

The disabled look has a clear cause. makeButton builds a plain QIcon from one image, and Qt's automatic disabled rendering of light faces on dark buttons is barely visible. I'd rather supply an explicit Disabled pixmap than style the buttons with a stylesheet, because a stylesheet would fight the existing palette handling. The helper buttonFace loads the face and paints it at 0.3 opacity onto a transparent pixmap of the same size. It registers the original as Normal and the faded copy as Disabled. It needs QPainter. If an image path is missing, the pixmap is null and the faded copy is empty. The button just shows no icon, which is no worse than today.

A test should check that each of the four buttons triggers its handler. It should check that Check20(0) and Check71(0) exist, are parented to their frames, and can be found by name. It should check that entries in both lists can be ticked. Finally, it should compare a disabled button's icon pixmap with its Normal pixmap: the Disabled one should be visibly fainter and the same size.